The test-card tests can only tune the first service on a transponder, and that is always the service the tune request names. Tests that exercise the CAM pass-through path cannot ask for a scrambled programme, so they cannot check what happens to scrambled services. Tests should be able to pick a DVB-S channel whose named service is scrambled, at a given position.

Right now SkyChannel::Parameters fills p.sid from transponder->services.front(), or -1 when the list is empty. TestCardTest::Channel only ever picks a transponder, so every tune names the first service. The daemon now tracks the set of sids carried by the locked transponder per tuner in m_programmes and passes that set to the CAM pass-through. To test that path against a scrambled service, the test side needs to name a specific service on the transponder, not just the first. I'll give SkyChannel a service index that defaults to 0, so existing callers keep naming the first service. Parameters will use services[service].sid when the index is in range and -1 otherwise. That bounds check covers the empty-list case the old code handled.

A new helper, ScrambledChannel(position), walks the DVB-S QPSK transponders at that position. It returns the first service flagged scrambled, with highBand taken from the transponder frequency against kLnbSwitchMHz. If none exists it records a failure and falls back to Channel(position, false), the same way Channel itself reports a missing channel. A test should check that the tuned sid is the scrambled one, and that an out-of-range index yields -1.